When the editor is installed under a system prefix, its program folder cannot be written. The recent-files list still goes there, so it can never be saved. An installed copy should keep the list in a per-user location. Copies run from a build or unpacked folder should keep it beside the program as they do now.

Today TMainForm::RecentFilesPath just appends "recentfile.dat" to services.programFolder. That works when the editor runs from its build tree or an unpacked archive. Under a read-only system prefix, writes to that path probably fail, and the list is lost each session. I don't want to move everyone to a per-user folder, because a portable copy is expected to keep its list beside itself. So I check QFileInfo(programFolder).isWritable() and keep the current path when it passes. Otherwise I fall back to QStandardPaths::AppDataLocation. That folder may not exist yet, so I mkpath it before returning, and I return the path with native separators. Because the check runs each time, an unusual folder whose write permission changes could send the list to the other location.

The test should point programFolder at a nonexistent folder and redirect XDG_DATA_HOME to a temporary directory. It should then assert that no error dialogs appear, that the path lies under that directory, and that AddRecentFile writes the expected "&1 …\r\n" entry there. It should also restore the environment variable afterwards.